The restore class still carries a description-file name that nothing uses any more. Every restore generates a random temp path for it, exposes it through an accessor, and deletes it at the end of IsExecute. This is dead state, and it misleads readers about where the description actually lives. It should go.

Today TcDBRestore's constructor builds FDescriptionName from GetTempDir(true) and a random "app_%1.ini" name. DescriptionFileName() returns that path, and IsExecute calls QFile::remove on it during cleanup. The description itself is held in memory in FDescription, a section-to-lines map, so the temp name probably never points at a file the restore writes. I still need to check that no other code or test calls DescriptionFileName() or writes to that path before I drop it. Once that is confirmed, the member, the accessor, the constructor body that fills it, and the remove call in IsExecute are all removed together.

I am removing the whole thing rather than keeping the accessor as a harmless getter, because a getter for a file that never exists invites misuse. The constructor becomes an empty forwarding constructor. The other cleanup in IsExecute stays: the bad-archive report, DeleteCopies on the target backups, and RestoreApplicationConnection. A test should confirm that restore still runs end to end and that those cleanup steps still happen, with nothing relying on the removed temp path.